The command-line tool and the GUI each decide on their own how to read the result of opening or saving a data file and which message to show. They already drift apart. For example, the CLI import into a file that another copy holds open, or into an old-generation file, is not refused cleanly up front with the read-only message 504. The open and save outcome, and its message, should be decided once and shared, so both front ends report the same thing.

Right now this CLI file has its own JudgeOpenResult. It maps Result codes to a verdict and a message id, and it keeps a private kPathNotFound for 0x80070003. The GUI has a second copy of that constant and an OpenResultMessage with its own test. Save also reports through the CLI: DataFileSave makes the backup copy and prints a save failure through PrintMessage with the kSaveFailed message id. I want the open and save judgement to live in the Database layer as a shared session that returns a report. That report carries a message id, its arguments, and an optional backup message. Each front end then only renders it. So JudgeOpenResult and kPathNotFound go away here instead of being patched to agree with the GUI. Callers of JudgeOpenResult in the CLI probably need to move to the shared report, and that still needs a look.

For rendering, the CLI needs to print a message from a runtime list of arguments, such as the vector the report builds, not only from an initializer_list. So I'm adding a PrintMessage overload that takes a span and formats with FormatText against the context's locale and text. The initializer_list version forwards to it. The import test should pin down that both old.fdb and a file held by another ADatabase exit with code 1, print exactly message 504 with the file name, and leave the file bytes unchanged.